Window options and the key sink are set through module-wide setter calls that have to happen before the window opens. They outlive the window they were meant for and can quietly leak into the next one. I want the options to travel with each open call, so every window gets exactly the options it was opened with.

Today this helper's Show(scale) returns at once if the window shown already has that scale, and otherwise closes any window that is already shown and resets its record. It then calls Graph::SetWindowOptions with the scale before building a WindowShared and calling window->Open(1, 1, *shared, say). The scale reaches the window only through that global. Elsewhere, WindowSystem::Open is gaining a WindowOptions parameter, and Graph::Init is gaining an overload that takes the window system kind and the options, with the key sink now a field of the options. That means the global setters are going away, and this caller has to pass the options directly.

The fix here is small. I drop the SetWindowOptions call and pass Graph::WindowOptions{.scale = scale} to Open, leaving every other field at its default, which matches the old {scale, false, false}. I also need to check that every other WindowSystem implementation and caller compiles against the new Open signature. A test should pin down that opening at different scales gives windows of those scales, and that a second Show at another scale does not inherit the first one's options.